Unpacking large Huffman-packed bodies is the slow step when documents are read. Today the unpacker takes one bit reader through the whole stream in a single pass, so a multi-mebibyte body unpacks no faster than that one pass allows. I want unpacking of large bodies to be much faster. The output must stay byte-for-byte what a plain reading of the stream format gives, for every kind of code and for damaged or cut-short streams too. This holds whether the packed data comes from a buffer or from a file.

The present unpacker in the store code reads the stream with a templated MSB-first BitReader over a Source. Its sinks expose Expect, Window, Commit and Finish so that output goes straight into the destination string a kChunk window at a time. It is one decoder walking one bit position from the tree to the last symbol. I am moving the decoding into its own unpacking module. The file side becomes a FileInput that slides a kChunk window over the packed file and refills it as it is consumed. The sinks lose their window interface and keep only Write. The new decoder probably works through a large body in several stretches at once and has to bring each stretch's decoder into step with the true bit boundaries. That makes it much harder to see that it is right than the old single pass.

So the tests need an oracle that owes nothing to the fast path. That oracle is a reference unpacker written from the stream description, one bit at a time. It reads the 32-bit little-endian length, then the tree in preorder: a 0 bit followed by eight bits for a leaf, a 1 bit for an inner node. Inner nodes take ids from 256 upward and are refused from 511 on. Then it walks the tree per symbol. It returns false when the bits run out before the stated length, and it clears its output first. The test checks it against the input before trusting it.

Checking only the ledger body would leave most decoder paths unexercised, so the inputs are chosen by the shape of their codes. Ledger text covers the common case. Uniform bytes give codes of one length, and two-bit symbols give very short codes. Values under 200 give codes of 7 and 8 bits, where decoders seldom fall into step. A dominant byte with rare others gives one-bit codes next to long ones. Fibonacci-weighted counts over 31 symbols push codes beyond both look-up tables. A small body covers the case of only a few stretches.

One case is built to defeat resynchronisation on purpose. 'a' takes code 0, and 'b' and 'c' take 10 and 11. Inside long runs of 'c', a decoder that starts an odd number of bits off keeps reading the same wrong pairs, and only an 'a' every 1999 symbols lets it recover. A decoder that merely assumes it will fall into step quickly must still give exactly the input here.

Every case also goes through the file path, writing the packed bytes and unpacking with Decompress. That way the FileInput windows on the read side and the sink windows on the write side both meet stretches that cross their edges. The large sizes matter for the same reason.

Damaged streams need their own test, since a fast decoder might accept what the plain reader rejects or produce different bytes. I take a 300000-byte ledger body and make 40 variants with a fixed seed. Every fourth is truncated at a random point, and the rest flip one bit past the length header, some within the first 200 bytes where the tree sits and some anywhere among the codes. DecompressBuffer, given a generous limit, must succeed exactly when the reference succeeds. It must then produce the same bytes, and on failure it must leave the output empty.